People edit the registry store files by hand, and their comments are not always at the start of the line. A comment indented with spaces or a tab may sit before the REGEDIT4 signature, between keys, or among values. It should still be read as a comment. When a value is rewritten, the comment should stay where it is and everything else in the file should stay byte-for-byte the same.

I still need to check how the store reader recognises a comment line. If it only tests whether the line starts with ';', an indented comment could be taken for a value line. It could also make the signature check fail, since the signature then no longer sits on the first line. I also need to confirm that the rewrite path keeps unrecognised lines in place instead of dropping or moving them. The fix belongs wherever the line is classified: leading spaces and tabs should be skipped before looking for ';'. A second, partial check elsewhere would be the wrong place for it.

The test should cover all three positions: a comment indented with spaces ahead of REGEDIT4, a tab-indented comment before the key header, and a space-indented comment among the values. The most telling case is a comment that looks like a commented-out assignment, "VieScolaire"=dword:00000001. ReadBool must return false from the real value on the next line. If the comment were parsed as a value, it could change what ReadBool returns. After WriteBool(true), the file must equal the original with only the live line's dword turned to 00000001. That checks the comments, their indentation, the CRLF endings and the untouched commented line together. The OpenKey assertion confirms that the indented lines around the key do not stop it from opening.